The check button for one site, and the check run when a site is registered, do not behave like the check of every site. Today they send a separate HEAD request and then fetch the feed. The feed fetch does not use the validators of the last answer, does not count or clear failures, and does not respect a wait that a server asked for. The single-site check should be just as polite: one conditional request that gives both dates. It should keep validators, failures, moves and entries in the store, and it should send nothing before a requested wait ends, telling the user why.

Right now the header declares two steps for callers that already run off the main thread. CheckSiteHead probes the site with HEAD and writes the date back. CheckSiteFeed fetches the feed, shows the missing feed URL error, and, given a store, remembers the entries. The add command calls one after the other, and SingleSiteCheck runs the same pair on its own thread. So every single check costs two requests. The feed request also skips what the every-site check does: sending If-None-Match and If-Modified-Since from the stored validators, counting failures with failing_since, following a permanent move, and holding off while a host wait is pending.

I will replace the pair with one call, CheckOneSite. It finds the site by Url, fetches the feed the way the every-site check does, and writes back both dates from that one answer. Given a store, it saves the probe the way the every-site check saves it. I would rather reuse SaveProbe and LeaveForTheWait than keep a second, weaker feed path. The point is that "politeness" lives in one place. The check button is a user request, so a failing feed is still tried again immediately. Only a server-requested wait blocks it. The add command can then drop its own stop() check between the two steps. Its one call to CheckOneSite still passes the store and now_unix.

Tests should cover several cases. The first request is plain, and the second carries the ETag and Last-Modified, gets a 304, and keeps both dates. A 500 twice gives failures of 2, with failing_since set at the first attempt. A 429 with Retry-After leads to one request and one stored host wait, then none before it ends. The window test should expect one request instead of two.